The message reader's fixed-width accessors (U8, U16, U32, U64, F64) each repeat the same read-into-a-local-and-return body. Any fix or change to how a number is read has to be made five times, and the copies can drift apart. I want that logic kept in one place, with the public accessors behaving exactly as they do today.

Today each of U8, U16, U32, U64 and F64 in TMessageReader declares a local of its own type, calls Take(&Value, sizeof Value) and returns it. The bodies differ only in the type. That is pure duplication, and it means a future change, such as a byte-order fix or a bounds tweak, has to be made in every copy. I'll write one private member template, Number<T>(), holding that body, and reduce each public accessor to a one-line call with its type. I'll declare it in the private section of the class next to Take and Count, since it is an internal helper. Because its definition lives in the source file, the only instantiations I need are the ones the accessors make there. I'm keeping the named accessors rather than exposing the template, so callers don't change.

Behaviour should be identical. The same bytes are read in the same order and size, and running out of data is handled by Take exactly as before. A test should read a known payload through each accessor, check the values and the advancing position, and check that a short payload still fails the same way.